Several places turn a Canvas into a wxImage, each in its own way. The view window and BitmapOf wrap the canvas's pixels in place, while one preview copies every pixel through SetRGB in a loop, which is slow and duplicated. The goal is one shared, non-copying way to see a canvas as an image, used everywhere.

Right now BitmapOf(const Canvas&) builds a static-data wxImage over canvas.Pixels() and turns it into a bitmap. ViewWindow::OnPaint builds the same wrapper by hand, with its own const_cast, before taking a sub-image. A third caller, a preview's Bitmap(), fills a fresh wxImage pixel by pixel from canvas_.Pixel() before setting a mask colour. That is three copies of one idea, and the per-pixel loop makes a full copy for nothing.

I'll put a single ImageOf(const Canvas&) next to BitmapOf in the dialog kit. It keeps the static-data flag, so the image never frees or writes the canvas's memory, and BitmapOf simply forwards to it. The header comment has to state the contract: the canvas is at least 1 x 1, and the image is used before the canvas changes. ImageOf does no size check itself. BitmapOf keeps its early return for an empty canvas, and OnPaint still returns early when its clipped box is empty.

The preview calls SetMaskColour on the result. On a static image that probably writes to the canvas's own buffer or forces a copy of it, so I still need to check which wxImage actually does. Because ImageOf returns a wxImage, the header needs <wx/image.h>. A test should check that ImageOf and the old pixel loop give the same pixels, and that the preview's mask behaves as it did before.